Today the screenshot writer decides whether its target is a game file by looking only at the path name, before the file is written. A link or rename that appears between that check and the write can still send the screenshot into the game's resource folder. The same holds when a run's given file ends up there. The resource check should instead be made against what is actually open at write time, so that resources the game reads are never overwritten.

Right now `isGameRessourcePath` stats "app", records its device and inode in a `Ressources`, and collects everything below it with `addRessourcesBelow`. It then judges a path by its name and by where that name's links lead. This works only as long as the name keeps pointing where it did when checked. The write path in the file-target code now hands rules an `OpenTarget`, meaning an open folder descriptor plus a name, or an open stream. So I want a resource check that takes that object. Re-resolving a path string would reopen the same gap.

I'm pulling the "stat app and collect below it" step into a small `findRessources` helper. That lets the path-based check and the new `isGameRessourceAt` share it without copying it. The new check has two parts. First, `standsWithin` climbs from the open folder through ".." and asks `game.holdsFolder` at each level. Second, it asks whether the file itself, via `target.file`, is one of `game.files`. When there is no "app" folder the answer is false, same as before. If the folder has no descriptor, `standsWithin` returns false, and then only the file test counts. The screenshot refusal and `placeOfGameFilesAt` will call this. A test should swap a name to a link into app between the check and the write, and confirm the write is refused with the resource-folder reason.